CModem runs its own reader thread that copies every byte the adapter sends into a locked queue, and the line monitor then drains that queue. The extra thread, lock and copy sit between the device and the monitor for nothing. The link's owner should read the adapter's output straight from the device. The line-throughput benchmark has to keep working after that: it should still push 100,000 lines through a pty, frame and decode them on one thread, and compare reading everything available per call against reading one byte per call. Its output must describe the path that is actually measured.

The benchmark writes the lines to the pty in 4 KB writes. A consumer loop then waits on the modem with `WaitForData(250ms)` and pulls bytes with `ReadQueued`, taking either the whole 4096-byte buffer or a single byte. It feeds each byte to a `CLineFramer` and each framed line to `OnModemLine`. It stops when every report is counted or 60 s pass. The flag `bytePerLock` and the printed labels ("pty + reader + framer + decoder", "whole queue per lock", "one byte per lock") all describe a reader thread filling a mutex-guarded queue that a second thread empties.

That model is going away in `CModem`. The constructor no longer starts a thread. It builds an epoll input set holding a "buffered" eventfd, creates an abort eventfd as well, and sizes an internal 64 KB buffer. The header now says whoever holds the link lock reads straight from the device through `ReadInput` and `WaitForInput`. `WaitForData` and `ReadQueued` are therefore gone, and the benchmark must call the new pair with the same arguments: a 250 ms wait and a count of 1 or `sizeof buffer`.

I could keep a thin queue-style shim in `CModem` so the benchmark compiles unchanged, but that would measure nothing real. The point is that there is no longer a per-byte lock to compare against. The honest baseline is now one read call per byte, so I rename `bytePerLock` to `bytePerCall`. The labels become "whole input per read" and "one byte per read (baseline)", the column header becomes "reader", and "reader" drops out of the pipeline description. The opening comment should say the lines are read from `CModem` and framed and decoded by one thread. Everything else stays as it is: the `DrainInput(300ms)` between runs, the 60 s deadline, the 4 KB send pattern, and the exit code that is 0 only when both runs decode all `kLines`. One thing still needs a look. If `ReadInput` serves bytes from the internal buffer before touching the device, the one-byte baseline may cost less than a system call per byte, and the comment should not overclaim.

What the run should pin down is correctness first. Both modes must deliver every one of the 100,000 reports within the deadline, now that no thread decouples reading from decoding. Then it should print comparable lines-per-second figures. The draining between runs matters so that leftover bytes from the first run do not inflate the baseline's count.